The Clock test that checks OX_GetSystemTimeAsSecondsWithMiliseconds for millisecond precision fails on loaded machines. It reads the clock until 30 ms pass and then requires the gap to be under half a second, so a stalled thread breaks it. It should only fail when the clock really reads whole seconds, no matter how slow the machine is.

Right now CarriesMilliseconds takes a first reading and then spins until a later reading is at least 0.030 past it. It then expects that difference to be below 0.5. The idea is that a whole-second clock would jump straight past 0.5. But the thread can be descheduled between two readings for longer than half a second, and then a millisecond clock fails too. So the upper bound measures how loaded the machine is, not how fine the clock is. Tightening or loosening that 0.5 just moves the same flake around.

I want a property that timing cannot break. A clock of whole seconds always returns integral values, so no reading from it ever lies between two seconds. A millisecond clock soon returns a value where reading != std::floor(reading). I'll loop until I see such a fractional reading, or until two seconds have gone by since the first one, and then EXPECT_TRUE that a fractional reading was seen. I'll add the include for cmath so std::floor is available. A long stall on a loaded machine only delays the loop; it can't make a millisecond clock look coarse.

The remaining edge case is a millisecond clock that happens to read exactly on a second. The loop simply keeps reading, and inside two seconds it will see a fractional value.